Today any /WHERE= row filter makes tabdump stop with "Row filters are not available in this build." Users need the filter to work. It should evaluate the expression for each record. Field names, matched without regard to case, should give the record's values. Double-quoted texts should be literal strings. SUBSTITUTE(x, "A;B;C", "1;2;3") should map values. A result that is Null or not a Boolean should raise "Invalid variant type conversion".

At the moment RowFilter only holds a reference to the TA sink, and Accepts throws EZelParseException unconditionally. So every run with a filter fails. The expression parser component already exists. It calls back through OnEvaluate for each name it does not know itself, and the host has to answer. I plan to give RowFilter a TZelParser set up with sink_.FilterText, and to hook OnEvaluate to a resolver. Evaluate returns Calculate(), and Accepts checks the expression and then converts LastValue with VarToBool. That conversion gives the wanted error for Null or for text that is not a Boolean.

Resolving a name means reading the table's field info, and I don't want to do that for every record. The fields stay the same for the whole run, so I cache one Meaning per name: text, field index, or other. A name may arrive inside [brackets], so I strip those first. If it is then "quoted", it counts as text. Otherwise I compare it, upper-cased in ASCII, against the field names. The language passes every argument slot, so done is set only when there are no arguments. That way registry entries such as PI still win over a field with the same name.

SUBSTITUTE splits both lists on ';' and trims trailing blanks and control characters from each item. It returns Null when the value is not found. StripQuotes and Substitute are public so they can be unit-tested. Tests should cover a one-character quote, a case-insensitive field match, a SUBSTITUTE miss, and the end-to-end filtering of records.